The loader accepts only MPEG-1 Layer III files. MPEG-2 and MPEG-2.5 mp3s, which use lower sample rates and 576 samples per frame, are rejected or described wrongly. They should load and show correct captions. A stream whose MPEG version changes partway through should be refused with a clear message giving the position.

Today this header declares the load error texts and the caption helpers. bitratecaption(index, frames) looks the index up in what is probably the MPEG-1 bitrate table, because the bitrate text takes no version. MPEG-2 and 2.5 use a different table, so that caption would print wrong kbps for those files. I am keeping the old overload and marking it as MPEG-1. I am adding one that takes the LoadReport, so the report's versionbits picks the table and bitrateframes supplies the count. Out-of-range indexes give a count of 0 instead of reading past the array. infocaption needs no new signature because it already takes the report.

The load also needs an error for a frame of a different version following the stream. Its text is followed by a number, so it is a prefix, and failuretext appends error.position and " - not allowed." Tests should check that exact message for VersionChanged. They should also check an MPEG-2 bitrate caption against the matching table and the zero count for an index outside 0 to 14.